When a parallel goods write fails on one register (for example a PLU above its capacity), that row's log line gives only the error number. The operator cannot tell at which PLU the register stopped or how many goods it took. The line should say both, using that row's own report.

PrzetworzoneIZapisane reads lines 7 and 8 of the report through LinieRaportu. That helper always opens the fixed PlikRaportu, "raport.txt". In a parallel write each row has its own report file, "raport.tx" plus the row number, next to its "towary.tx" copy. So nothing can read the stopping line and the written count for a given row. The simplest fix is a file-name parameter on LinieRaportu that defaults to PlikRaportu, and a Raport parameter on PrzetworzoneIZapisane that defaults to "raport.txt" in the header. Existing callers stay as they are. I prefer this to copying the parsing into the parallel-write code.

The caller will map the stopping line back onto that row's towary file to get the PLU. It has to handle a report that says nothing, a line number of 0, a line past the end of the file, and a line that does not start with '$'. In each of those it returns nothing. A test should pin the exact log text for a register limited to 511 PLU that is given PLU 600.